The engine's analysis headers still write straight to the form through a display sink and control names. This ties the numerology logic to the UI layout. The engine should only compute and describe results, and leave all page writing to the UI layer. The UI still needs the digit-list titles.

Right now the NameAnalysis header declares ShowSpectrum. It takes a SpectrumReport, a mutable NumerologyProfile and a DisplaySink. It writes the spectrum cells and colours them red, black, green, navy or purple. It fills the Karmic Lessons, much more, much less and Hidden Passion lines, and it sets DigitMarks to MarkKarmicLesson. ShowCoreNumbers and ShowPartnerComparison do the same kind of thing in their own headers. So the engine depends on DisplaySink.h and ControlNames.h. I am removing all three, along with the helpers in their implementation files and those includes.

The UI code that rebuilds these pages still needs the four list titles, and kKarmicLessonsTitle and its siblings are private to the implementation file. I can't keep ShowSpectrum for that. Instead I expose four noexcept accessors that return the existing constants as string_view. That keeps the text in one place. The callers of the removed functions probably now live in the UI and have to take over the exact write order. That includes setting DigitMarks for spectrum zeros, and keeping navy off a digit whose spectrum value is zero. Tests should pin down that each accessor returns the same title that KarmicLessonsLine and the other line builders use.